On a busy machine, the MIDI clock sender drops pulses whenever its thread wakes more than one pulse late: it restarts the grid from now, so the receiver sees the tempo drift slower. A late wake should keep the tempo by catching up. Only a real stall, such as a suspended machine, should restart the grid.

ClockSender::run advances next by one period per pulse, with the period computed from bpm_ and 24 pulses per beat. It then resets the grid to now + period whenever next has fallen more than one period behind now. That threshold is far too tight. At normal tempos a pulse period is a few tens of milliseconds or less. A scheduler hiccup of two periods is enough to throw away the missed pulses and shift the whole grid later. Every such hiccup costs pulses, and the average tempo seen downstream sags under load.

I want to separate ordinary lateness from a genuine stall with a fixed time bound rather than one tied to period. A new constant of 250 ms sets that bound. If next is behind by less than that, the loop keeps the grid and sends the late pulses back to back until it catches up. Beyond 250 ms it still restarts from now, which avoids a long burst after suspend. At very slow tempos a single period may exceed 250 ms. Being one pulse late then already triggers the reset, which is acceptable. A test should check that a lateness of a few periods under 250 ms preserves the pulse count, and that a longer gap resets without a burst.